Several of the enrollment and FAR-setting tests are wrapped by hand, and that wrapping does not match what the project's formatter produces. Some lines run past the column limit. Others break at odd places, such as the expected-results vector, the nested `Accept(... BuildImageBir(...) ...)` assertion and the one-line pixel-mixing loop. As a result, running the formatter on these files reshuffles lines that nobody meant to touch, and those unrelated changes clutter later reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

These tests currently compile and express the intended checks. The problem is only their layout. `AFingerEnrolledFromItsFirstImpressions` breaks its `expected` vector of `WINBIO_I_MORE_DATA` and `S_OK` values partway through the elements. `TheRingReplacesTheOldestSample` nests `BuildImageBir(std::vector<std::uint8_t>(kFingerWidth * kFingerHeight, 0), kFingerWidth, kFingerHeight)` inside `Accept` inside `ASSERT_EQ`, with continuation lines hung under the inner call. `VeinFARIndexSetsTheVeinThreshold` puts an entire `for` loop, body included, on one long line. The `kFarSettings` table is padded into two columns by hand, but the padding is narrower than the formatter wants. None of these affect behaviour, but every one of them is a spot where an automatic format pass creates noise.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same pattern seems to appear in the sibling test sources, which have an overlong one-line `reinterpret_cast` constructor call, a packed `enum class Field`, a crowded `kLimitCases` table, one-line `case` labels in the `switch` in `CodeName` and a brace-initialised GUID in `RoadIdentity`. So the right fix is to run the project's formatter across the test files together, not just this one, and accept whatever it produces. Hand-tuning a few lines would leave the same drift in the others, and it would come back the next time someone runs the tool.

I could instead wrap the tables in formatter-off guards to keep the hand alignment. But nothing in these tables needs alignment that the formatter cannot give. In `kFarSettings` the formatter keeps two entries per row and only widens the column, so guards would add clutter for no gain. I also don't want to reorder table entries, change any initialiser values, or rename anything. The `"text_four"` entry with its trailing comma stays on its own final line, and the `FarSetting::absent`, `dword` and `string` rows keep their values and their order. The order matters, because the parameterised test instantiation probably depends on it for test names.

Some edge cases need care. The loop in `VeinFARIndexSetsTheVeinThreshold` becomes a loop header followed by an indented single statement without braces. I need to confirm that the body is still exactly `mixed[i] = static_cast<std::uint8_t>((10 * mixed[i] + 6 * other[i]) / 16);` and that nothing after it gets pulled into the loop. In the `Accept` assertion, the argument order must stay `unit`, the built image BIR, then `kPurposeEnroll`, with `S_OK` as the expected value. In the expected vector, the sequence must still be four `WINBIO_I_MORE_DATA` followed by two `S_OK`.

There is nothing new to test, because the logic does not change. The checks are that the test binaries still build and that every test, including each `HaskeldFarSetting` instance, still keeps its name and outcome. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable. A format check in CI would lock that in, but whether the project has one still needs a look.